This source file does not match the project's formatting style. Two trailing comments are preceded by three spaces instead of the usual two. The error expression in pitch_factor also wraps differently from how the formatter lays it out. Please bring the file into line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the comment after kLn2High ("low 32 bits zero") sits three spaces away from the code. So does the "2^27 + 1" comment in split. The formatter wants exactly two spaces before a trailing comment, so a format check probably flags both. In pitch_factor, the error term is the Dekker-style product correction built from steps_high, steps_low, base_high and base_low. Its first line runs long and then continues with the final steps_low * base_low term on a second line, aligned under the opening parenthesis. The formatter's layout is different: it breaks after the equals sign and puts the whole expression on one indented continuation line.

I will reflow the text only and not touch any tokens. The parenthesisation and the order of additions in the error expression matter for floating-point rounding, and this correction relies on precise evaluation, so the grouping has to stay exactly as it is. No test is needed beyond the existing pitch_factor tests continuing to pass and the format check coming back clean. Other files may need the same treatment, and that is worth checking.